The single-profile chart draws a rain-gauge bar for every reading in the window, even where the gauge reads zero. Those zero bars have no height, yet they still cost a point each. Only readings that have an actual gauge value should get a bar.

Right now LoadSingleChartData copies all of w.x into d.gaugeX and converts every w.value(r, n + 1) with RainGaugeValue into d.gaugeValue. So the two vectors always match the window's reading count, zeros included. A zero bar draws nothing, so those points are dead weight. I will keep gaugeX and gaugeValue parallel by pushing the x and the converted value together, and only when the raw value is non-zero. I check the raw value rather than the converted one, because zero stays zero after conversion and that keeps the test free of unit questions. The up-front reserve goes away, since the final size is no longer known. The struct comment on gaugeX and gaugeValue also needs updating.

In the tests, SingleSeriesOrderAndCodes should drop from 12 bars to 11, which implies exactly one zero reading in that fixture. The newest bar still has to be 22 × 0.02. The single-reading test probably needs a non-zero gauge value passed to AddReading so that its series still gets a bar.